In the work-order screen's "trabajos realizados" section, the line that creates the MSHTrabajosRealizados grid is longer than the project's line-length limit. It should be wrapped to match the surrounding code style so formatting checks stay clean. Behaviour must not change.

In ODTS::crearTrabajos, MSHTrabajosRealizados is assigned from rejillaLineas with three arguments: the parent p, the object name "MSHTrabajosRealizados" and the title "Trabajos realizados". Everything sits on one line, which runs past the width the rest of the function keeps to. The neighbouring KewlButtons4 call wraps its arguments under the opening parenthesis. Here that would still leave a long continuation, because the assignment target and the function name take up most of the line. So I break right after the equals sign and put the whole rejillaLineas call on an indented line of its own. That matches what a clang-format style tool produces for this shape.

It is purely a whitespace change. The arguments, their order and the assigned member stay exactly the same, so there is no runtime effect and nothing new to test beyond the build and any formatting check. Other over-long lines elsewhere in the file probably deserve the same check, but this one is the target.